The server's log can still be flooded, and it can hide things. A host that only opens a connection and drops it before authenticating gets an INFO line for every close. The once-per-episode warning for refused connections is tracked per refusal kind only, across all peers. So while one address keeps hammering the server, a second address's refusals are never warned about. I want refusals and unauthenticated closes grouped per address, with an IPv6 host counted by its /64. Each group should be told once, and its total count should be logged when it goes quiet or when the server stops.

Today `Admission::admit` decides whether a refusal is the first of an episode with `begins_episode`. That function holds one optional timestamp per refusal kind, `last_full_refusal_` or `last_peer_refusal_`, and compares `now` against `refusal_quiet_period`. The timestamp is shared by every peer. As long as anyone is refused within the quiet period, every other refusal of that kind falls to DEBUG, including the first refusal from a fresh address. Nothing ever records how many refusals an episode held. Separately, `read_connection` and `write_connection` log an EOF or a failed read or write at INFO unconditionally. A scanner that connects and leaves therefore adds one INFO line per attempt.

The fix I want is a small, thread-safe table of episodes shared by admission and the connections. It is keyed by kind and by the peer's block: an IPv4 address as it is, IPv6 by its first 64 bits. `counted_as` already does that masking, so I move it into a static `block_of` and have `counted_as` keep only its loopback exclusion on top. Episodes do not exclude loopback, which is what lets the existing flood test from a loopback address see its episode at all. The table has three kinds: full server, too many from one peer, and closed before authenticating. `note` returns whether the event begins an episode, so the callers keep their "first at WARN/INFO, rest at DEBUG" shape.

A per-address table must not grow without limit, since churn from many addresses is exactly the case being handled. Once as many address-keyed entries exist as the capacity allows, an event from a new address joins an entry with no address, reported as "other addresses". It stays there until addresses drain out. The alternative of evicting the oldest entry would start fresh episodes for the evicted host and bring the flood back.

An episode's end needs reporting even if no further event arrives. For that, a `report_episodes` coroutine sleeps until `next_end()`, or one quiet period ahead when nothing is open, and then logs whatever `take_ended` returns. When the sleep is cancelled because the server is stopping, it takes everything by passing `time_point::max()`, so open counts are not lost. Episodes of a single event were already told in full and are dropped silently. There is also a race to handle: a new event may arrive for an entry that has gone quiet before the reporter has collected it. `note` ends that entry itself, logs it outside its own lock, and starts a new one. `last` is updated with `max` so out-of-order timestamps cannot move it backwards.

On the connection side, `authenticated()` now also records a separate authenticated flag. A new `close_level()` returns INFO for authenticated connections. For the others it notes one close-unauthenticated event per connection, with an exchange on `close_counted_` so a read failure and a write failure on the same connection count once. It returns INFO only when that event begins an episode. `start` must create the shared table from a configured quiet period, which probably means a new config field defaulting to the renamed `episode_quiet_period`. It must pass the table into `Admission`'s constructor and spawn the reporter task. The header needs the new constant for capacity, and it needs the logging include for the level type.

Tests should pin down several things. Episodes must be separate per kind and per address. Two addresses in one /64 must share an episode. Overflow beyond capacity must fall into the shared episode, and room must return once entries end. The expectations for `next_end` must hold, and single-event episodes must end without a report. A second address must get its own first warning during another's flood. An end-to-end test should confirm that shutdown logs "episode over" with the exact count of refusals. It should also confirm that a connect-and-leave host yields one INFO close per episode.